When the folder refuses file locks, for example on NFS while its lock service restarts, writers of the same thing get no turn and go on side by side. Turns should hold in such folders too. A turn left by a killed writer should still be cleared.

Today TakeFileLock is the step that gives a turn. If the failure point says EWriteStep::Lock fails, it returns ELockRefusal::Unsupported. Otherwise it picks a process lock when OpenFileLock fails and an open-file lock when it does not, then calls FFileLock::TryTake. FWriteTurn::Wait treats Unsupported as "no turns here" and lets the writer go on. That is the gap: a folder without locks means no turns at all.

I am moving the turn onto the held file. The turn becomes a file made whole under its name through the owner's draft, and its holder is judged from its stamp when no lock is possible. Locking happens inside that held file, so I will drop TakeFileLock from these steps together with the FileLock.h and <expected> includes. Before removing them I still need to check for other callers, probably the write owner's lock, and whether the held file still asks the Lock and OpenFileLock fault steps. Tests should pin two things. With Lock failing, a second writer must wait for the first. A turn whose holder is gone must be removed rather than block writers. Any tests of TakeFileLock move to the held file.